The dictionary's languages are listed separately in several places: the search title and column lookup, the language-choice dialogs, the word-list translation columns, the vocabulary print selection, and the default column. The lists already differ in their details, such as which German code is offered. They should come from one place, so that adding or renaming a language cannot leave these spots disagreeing.

Right now this file keeps its own table of seven codes, with both "GERMAN (HUMAN)" and "GERMAN" shown as German. It searches that table with a private Find, and it writes the "International Version" title as a literal. mdlDictionary keeps its own caption/code vector and a hard-coded "GERMAN" fallback. TranslationQuery keeps a separate column list and treats any code starting with "GER" as GERMAN. VocPrintSelection repeats that "GER" rule before calling into this file. Each copy encodes the same facts with small differences, and nothing checks them against the Dictionary table.

I'll move the facts into one shared DictionaryLanguages header: each code with its name and whether the dialogs offer it, the international name, the default code, a Find that returns an optional, and a WordListColumn that maps a code to the column word lists read. Here, Title and TranslationColumn just call Find, and the international title reads InternationalName. The other files build their choices, fallback and columns from the same list. LanguageChoiceOf matches on the language name, so GERMAN, which the dialogs don't offer, still selects the German choice. A test should open the fixture content schema and check that every listed code, and its word-list column, is a Dictionary column. It should also check that every code maps back to a choice captioned with its name, that every offered name maps back to its code, and that International has no word-list column.